The oversized-frame test only checks that a header asking for more than the largest allowed number of words is refused. Nothing pins down the other side of that limit. A frame of exactly the largest size must still be read as an ordinary, valid frame, both by the file reader and by the live stream assembler. Without such a check, an off-by-one in the bound could silently drop legitimate maximum-size frames, and no test would notice. The test should cover both paths.

Today oversized_frame_refused builds a capture with three frames. Frame 1's header asks for kMaxFrameWords + 1 words and is followed by a hundred data lines. Frame 2 is a good two-word frame. Frame FFFFFFFF asks for 4294967295 words. The test asserts three frames scanned, 1 and 0xFFFFFFFF reported bad, and only 2 kept. That covers "too many" but says nothing about a header of exactly kMaxFrameWords. If the refusal check were written as greater-or-equal instead of greater, this test would still pass.

I'll add a fourth frame, numbered 3, of exactly kMaxFrameWords words. I'll build it with the existing testsupport::fifo_frame_lines helper rather than hand-writing lines, so its format matches real captures. The word values get filled with i * 2654435761u so each word is distinct and any misplaced or truncated word shows up when the data is compared whole. The new frame goes between frame 2 and the huge trailing header, so it also proves that the bad oversized frame before it doesn't spoil the good frames that follow.

Through read_and_validate_FIFO, the test should now see four frames scanned, the same two bad numbers, valid numbers {2, 3}, ReadDataSize {2, kMaxFrameWords}, and frameData[1] equal to the generated words. The live FifoStreamParser is a separate code path with its own bound, so I'll feed it the same bytes split into lines through the existing stream helper. I expect two frames from it, numbers {2, 3}, and identical data for the large frame. Whether both paths share one limit check is worth a quick look, but the test pins the behaviour either way.